When there is no audio output, such as no sound server running or no device present, the sound player still loads every recording. Each effect then logs warnings while loading and again on every play, which fills the log. The player should stay silent and quiet until an output appears, and it should start playing once one does, for example when a sound server starts later or headphones are plugged in.

Right now the QtSoundPlayer constructor creates a QSoundEffect for every name in soundNames() and sets its qrc source without checking anything. On a machine with no audio output, every effect complains while it loads and again each time play() triggers it. I want effect creation to depend on QMediaDevices::defaultAudioOutput() being non-null. If there is no output, the player should keep nothing and retry on each play(). A later play() then picks up an output that appears after startup. This costs little because the check returns early once effects_ is filled. Polling on play is simpler than wiring up a device-change signal, and play is the only moment sound matters. I won't tear the effects down if the device goes away later.

One consequence is that effect() returns nullptr for every name while there is no output. I need to update the header comment and the tests. Tests that only check names or resources should use resourceOf() or a standalone QSoundEffect instead of the player. The no-output test should fail on any warning and assert that no effects exist. The effect checks that need a real device move to the test that records audio.